The compatibility choice buttons, the compatibility card and its detail sheet all reach into the whole application state, even though they only need the user's selection choices and the compatibility data. They should depend on a narrower selection-level interface instead. That makes the dependency explicit and easier to test.

Right now CompatibilityChoiceButtons takes an AppState and pulls AppCompatibilityManager out of it. It connects Install straight to openInAppStore and Transfer Prefs straight to setChoice on the manager. preferenceTransferOffered reads profileManager from AppState. The card and the detail sheet do the same and pass their AppState down. So these widgets both read and write through the whole app state, when all they need is the selection. I want them to take a SelectionController. Writes will go through it, via openStorePage and setApplicationChoice. Reads will go through a const appCompatibility() and profileManager(). Connections will use the selection object as their context. That way the choice buttons never mutate the manager directly.

The header's forward declaration and both signatures change. The callers, the card and the sheet, have to pass m_selection. The transfer-all button still connects to AppCompatibilityManager::transferAllMissing through a const manager reference, so that needs a look. Other tabs, such as AuditTab, are moving to SelectionController as well. A test should check that clicking installButton and transferPrefsButton reaches the controller. It should also check that the Transfer Prefs button is offered when transferDataForMissingApps() or allowUserOverride() is set, and is absent when neither is set.